Java connectors have no way to receive the per-dive details the native side can already parse, such as average depth, atmospheric pressure, surface temperature and time zone. A connector should be able to declare an optional `void onDiveDetails(Dive dive, diveconnector.details.DiveDetails details)`. It is called on the downloading thread for each dive, just before that dive goes into the set. Connectors that don't declare it should pay no parsing cost. If the handler throws, the download should fail the same way it does when other event handlers fail. Separately, a dive with no date currently gets a time zone; it should get none.

`JavaDownloadListener` binds each optional callback in its constructor by name and JNI signature, leaving it null when the class lacks it. A throwing handler is cleared and logged through `succeeded()`. Details parsing already exists behind `DetailRequest::kParse`, but nothing hands the result to Java. I'm adding an `onDiveDetails_` member bound the same way. `wantsDetails()` reports whether it is bound, so the download can probably choose to parse details only then. `diveDetails(dive, details)` calls it and returns `succeeded()`. I'm also exposing `connector()`.

I'm making the call per dive inside `DiveConverter` rather than as a batch, for example alongside `onDivesDownloaded`. That keeps the one-dive-at-a-time local-reference discipline, and the Java `Dive` object already exists at that point. `convertDives` gains a listener pointer, which is null when details aren't wanted. When the handler fails, the converter raises `NativeException` with `messages::kEventHandlerFailed`, matching the other handlers. A failed Java conversion reports `kConvertingDetails` instead.

While wiring this up, I found that `parseDetails` takes the record's datetime. For a dive without a date, that value's timezone is probably not `DC_TIMEZONE_NONE`, so a spurious zone leaks through. Instead, the details parser will ask `dc_parser_get_datetime` itself. It treats unsupported as "no zone" and any other error as `kParsingDetails`. The test should cover two dives: one with no date and one with a date but no zone. Both must yield a `nullopt` timezone.